The test helper that waits for the private CUPS backend to finish writing PDFs reads each whole file and decodes it as UTF-8 text on every 100 ms poll, just to see whether "%%EOF" is near the end. It should check only the file's tail, as raw bytes.

Right now `waitForPdfs` lists the `*.pdf` files in the `out` directory and, for each one, calls `readText`. That reads the entire file, decodes it with `QString::fromUtf8`, takes `right(1024)` characters and looks for "%%EOF". PDFs are binary, so decoding them as UTF-8 is wrong in principle. The 1024 counts decoded characters, not bytes. Doing this for every file on every pass of the loop wastes work that grows with the size of the output. `readText` is a good fit for text files, but not for this.

I'll add a small helper in the anonymous namespace, `endsWhole`. It opens the file, seeks to `max(0, size - 1024)`, reads up to 1024 bytes as a `QByteArray` and looks for "%%EOF". Clamping at zero covers files shorter than a kilobyte. A file that cannot be opened counts as not whole, as before. A file still growing between `size()` and `read` only risks a miss, and the next poll retries. `std::max` needs `<algorithm>` in this file, which I still need to check. A test should pin down three cases: a complete PDF counts, a truncated one without the marker does not, and a tiny file still works.